The tests construct kit::Size and kit::Point with parenthesised constructor calls. That stops compiling once those types become plain brace-initialised value types, and the suite has to build against them. The assertions on sizes and offsets should check exactly the same values as before.

In this hub test, the checks on rawImage().size() build the expected value as kit::Size(852, 640) and kit::Size(640, 640). If kit::Size probably no longer has a two-argument constructor and is meant to be aggregate-initialised, those calls fail to compile. The fix is to use brace initialisation. Inside EXPECT_EQ the comma in kit::Size{852, 640} would split the macro arguments, because braces do not protect commas the way parentheses do. So each braced value has to be wrapped in an extra pair of parentheses. I could add a factory helper instead, but braces keep the tests close to how the types are meant to be used.

The same rewrite is needed wherever tests build a Size or Point this way, including contentSize, contentOffset and center checks elsewhere. Brace initialisation rejects narrowing. Where a Point field gets a non-constant int expression, such as a conditional on a runtime value, the literals have to become doubles. The expected numbers must stay the same, so the tests still pin down the same geometry.